Routes that answer right away still get their response rebuilt for every request. The handler runs each time, the layers are applied each time, and the head is formatted from the fields each time, even when the answer never depends on the request, as with a constant text reply. Such answers should be made once, when the router is built, and served from that copy. HEAD and GET must behave as they do today.

Today a Route can carry an immediate handler taking the AppState and the Request. Router::route calls it on every match, sets omit_body for a HEAD on a GET route, wraps the result with with_layers, and returns it as an owned Routed::answer. After that, build_head walks every header again: it checks for date and content-length, computes the length, and appends the connection and date fields. For answers that never look at the request, nearly all of this is repeated work. I'm replacing the immediate handler with a nullary FixedAnswer. In the constructor, fixed_ holds one optional Fixed per route index. Each entry stores the layered response together with its preformatted head prefix from http::append_head_fields. That prefix covers the status line, the fields and the content-length, and the call also reports whether a date is present. route then returns a pointer to the entry instead of a copy.

The per-request part of the head, meaning connection handling, the date and the blank line, moves into a shared finish_head. Both build_head overloads use it, so the two paths stay identical. With no per-request Response to mark omit_body on, HEAD has to be handled where the head is written, which the head flag already does. serve_request copies the fixed answer only on its rare slow path. append_status_line moves into the http code. Tests should pin down four things: a fixed answer's own date is kept, a huge header still goes out in parts, HEAD sends no body but keeps content-length, and connection fields follow the version and keep-alive.